The post-boss arena table has six rows of bare numbers, one per stage from 0 to 5. A reader cannot tell which stage a row belongs to or what it sets up without tracing how RebuildBossArena consumes it. Each row should carry a short note naming its stage and what that stage brings into the talk. No values or behaviour should change.

ArenaSetUps holds six entries indexed by stage, and the only existing explanation is the comment above it. That comment says the arena is rebuilt for the post-boss talk, by stage 0..5. Each row is a flat initializer: two coordinates, an actor type (zero, EnemyTypeActorPlo or EnemyTypeActorGol), two more coordinates, a field that is -1 or a small number (10 or 11), and a last field of 200, 400 or -1. Which stage is which, and what those fields mean, is only recoverable by counting rows and reading the struct and RebuildBossArena together.

I want a trailing comment on each row rather than named fields or separate constants. That keeps the table's shape and every number exactly as it is, so there is nothing to break. Each note gives the stage number and the part that differs: no companion, Plo, or Gol joining, and the 10 or 11 in the sixth field, which I read as a boss attack. For stage 4 I describe the camera as on the arena. I should still check the struct definition and RebuildBossArena so these readings match how the fields are actually used, especially what -1 means in each field. Nothing else needs to change, and since only comments are added, there is no behaviour for a test to cover.